The channel finder keeps reporting a signal as heard for seconds after a strong station stops transmitting. Its power falls by tens of dB at the end of a transmission, but the answer to "is there a signal at this frequency?" still comes from the roughly one-second average, against a low threshold, so it stays true long after the band has gone quiet. Anything that relies on `signalAt` to know when a transmission ends reacts late. The check should follow the end of a signal promptly, without turning plain noise into false detections.

Today `signalAt` sums the excess of `m_fast` over `m_floor` across plus and minus `kSumHalfWidthHz` around the requested bin. It reports a signal when that sum is at least `kHearRatio` (0.6) times the floor's own sum over the same bins. `m_fast` is an exponential average with a time constant of `kFastSeconds`, one second, and the threshold sits well below `kFindRatio` (1.5), which `find` uses. Together these cause the lag. When a strong signal stops, its excess in `m_fast` decays exponentially from a level tens of dB above the floor. It has to fall through many time constants before it drops under 0.6 of the floor sum, so the signal is still "heard" seconds after it has gone.

The low hearing ratio only makes sense as hysteresis on a slow average. The real problem is the averaging time. I want a third average, `m_now`, with a time constant of a quarter second, and `signalAt` should judge against it. Each time constant is then a quarter as long, so the same fall in dB takes a quarter of the time. A shorter average is noisier, though, and at 0.6 times the floor sum random swells in the noise would cross it more easily. So I raise `kHearRatio` to 1.5, the same as `kFindRatio`, which is about -16 dB SNR. Being found and being heard then mean the same threshold, and the comment above the constants should say so.

Other options are within reach, but I don't want them. I could shorten `kFastSeconds` itself. But `m_fast` feeds `find`: through `Symmetric` it shapes the balance test for peaks, and it drives the carrier-share check with `line` and `all`. Peak finding benefits from the steadier one-second view, so I leave it alone. I could instead compare the instantaneous row to the floor, but a single row is too noisy for a presence decision. A quarter-second average sits between the two.

To share the summing code, `Excess` takes the average to sum as a parameter. `Symmetric` and the line check in `find` pass `m_fast`, so they behave exactly as before, and only `signalAt` passes `m_now`. The header declaration of `Excess` changes to match, and it gains the new member with a comment. `m_now` is sized wherever `m_fast` is sized, which is when the row width changes in `addRow`. It is zeroed in `reset` alongside the others, so a restarted finder doesn't carry power over from before.

During warm-up the new average follows the same rule as the others: its weight is the larger of `1/m_rows` and its time-constant weight. So it starts as a plain mean and never lags the first rows. It should be updated in the same loop as `m_fast` and `m_slow`. The clamping of the bin in `signalAt` and the `kSumHalfWidthHz` window stay unchanged, so signals near the band edges are handled as before.

A test should feed a strong tone well above a noise floor and check that `signalAt` is true at that frequency. It should then cut the tone to noise alone and check that `signalAt` turns false within a fraction of a second's worth of rows, not several seconds. A second case should run pure noise for a long stretch and confirm `signalAt` stays false, guarding against the noisier short average. A third should confirm that `find` still returns the same peaks for a steady signal, since its inputs are unchanged.